XML documents nested deeper than 256 levels are meant to be refused with a clear error before a DOM is built. Nesting hidden inside an internal entity's replacement text probably escapes that check, because those elements only exist once a parser expands the entity. Such a document should be refused like any other too-deep document, with the file name, line and column in the usual message.

The existing limit test covers nesting and attributes written out directly in the document. A DOCTYPE can declare an entity whose text is itself a run of open and close tags. A check that counts depth from the raw markup probably never sees those elements, while the parser that builds the DOM expands them and nests past the limit. So the depth count has to happen where entity expansion has already happened, on the element events a parser reports, and not on the written bytes. Otherwise someone can bypass the limit with a few characters of DTD. The error should still come out as an EXmlParseError, in the same wording and position format as the other refusals.

The test builds a document with an entity of depth inside, referenced from depth outside. At 128 plus 128, exactly 256, parsing must succeed and give root "a". At 200 plus 201, 401 deep, it must throw. The error must report line 3, where the reference sits, and the message must start with "e.mapa (línea 3, columna " and end with "los elementos se anidan en más de 256 niveles". I leave the column unchecked, since what a parser reports inside expanded text may vary.